When a file is opened inside a store folder, nothing checks that the file actually lives on that folder's device and mount. Something mounted over the file's name would be read or written as if it belonged to the store. Opening a file in a folder should refuse an entry that lies on another mount and report it as a mount point, with errno EXDEV. The rest of the store folder code should get the same `find -xdev` behaviour.

Today OpenIn opens name relative to folderFd without following links. It then rejects links, folders and other non-regular files, and passes the result through Takes for the link count and size limit. None of those checks looks at where the opened descriptor lies, so a bind mount or other mount placed on the file's name is accepted. I want a small helper next to Takes, OnFolderMount(folderFd, fd, path). It asks XpTreeFolder::PlaceOf for the place of both descriptors and accepts the file when Within says the file's place lies in the folder's. Otherwise it records the refusal through XpTreeFolder::RefuseMountPoint("open", path) and returns false. This matches the KeptAt check the store folders now use for child folders, rather than a second hand-rolled st_dev comparison.

If PlaceOf fails on either descriptor, the system cannot tell, so the helper returns true and the other checks decide. On refusal, OpenIn must close fd and set errno. Because Takes never runs, leaving refused at 0, when the mount check fails first, I default it to EXDEV. The header comment for OpenIn should list EXDEV. A test should mount or fake a file on a different mount and expect -1 with EXDEV, and check that ordinary files and Takes refusals still behave as before.